Screen readers go stale when a label's role changes at runtime. A label can become clickable or stop being spoken, and assistive technology is not told. Also, when a focused button-label hides, keyboard focus jumps to some other control. It should stay parked, so a screen-reader user is not thrown elsewhere.

Today setSpoken in the header only stores the flag, so a screen reader that has cached the label keeps reading a piece that another label now reads whole. setActsAsButton and connectNotify change the focus policy, turning the label into a tab stop, but they send no accessibility event. The focusable state a screen reader holds stays wrong. I am moving setSpoken out of line so it can return early when the value is unchanged and otherwise raise an invisible state change. In the other two spots I compare isClickable before and after, and notify focusable only on a real flip, which avoids events that mean nothing.

For hiding, Qt calls focusNextPrevChild to move focus on. I am overriding it on Label so that, while the label has focus and is no longer visible, it asks accessible::parkFocus to keep focus put. If parking fails, or the label is still visible, it falls back to QLabel's behaviour. A label that is disabled but still visible, like the roll while the dice tumble, still passes focus on as before. Tests should pin three things: the event fires once per real change and never on a repeat set, hiding a focused clickable label leaves focus unmoved, and disabling it moves focus on.